The escape decoding inside TKitUtils::UnescapeString is about to be shared with the JSON reader. Today its tests check a handful of chosen inputs and error messages, so a subtle difference in the shared decoder could slip through. That includes a letter accepted or refused after a backslash, a hex digit misread in one place of a \u escape, or a truncated escape reported with the wrong message. I want the current behaviour pinned down exhaustively, for every character after a backslash, in every hex place and at every cut-off length, so that the move cannot change what callers see.

Right now UnescapeString copies the text up to the first backslash and then decodes it in its own loop. It maps \\, \/, \b, \f, \n, \r and \t, and reads \u followed by four hex digits through a local HexDigit helper. A backslash at the very end gives "Unexpected end of string". Anything else gives an "Invalid code at position" message. That includes an unknown letter, a non-hex digit, or a \u without four characters after it. Judging by the existing cases, the position counts from one, so it is the backslash's index plus one. I am moving this decoding into shared escape code that the JSON reader also includes, and the local loop and HexDigit go away. Hand-picked cases do not cover enough for that.

Instead of listing more inputs by hand, I generate them. For every code unit from 1 up to 0x17F, I put it after a backslash in "ab\Xcd". The seven known letters must decode. Everything else, including a bare u followed by too few characters, must raise "Invalid code at position 3". The range runs past ASCII into Latin-1 and beyond, so a decoder that only masks the low byte shows up.

For \u, I start from "20aC", which mixes a digit, a lowercase letter and an uppercase one. I swap each of the four places for every character in that same range and put the result inside "x\u….\n". The expected output is worked out independently with QString::toInt in base 16, but only when the character is one of the ASCII hex digits. Otherwise the case must raise "Invalid code at position 2". The trailing \n also checks that decoding carries on correctly after a \u escape.

Then I cut "\u00E9" short at every length after "z". A lone backslash must say "Unexpected end of string". Every longer prefix that is still incomplete must report position 2. Every case streams its input into the failure message, so any mismatch names the input that caused it. Code unit zero is left out of the loops on purpose.